When the host restores a project whose preset this machine does not have, such as a shared project or one whose preset was deleted since, the plugin keeps whichever preset was loaded before. A later save then writes the project's values over that unrelated preset, a delete removes it, and the saved state names the wrong preset. What I want instead is that nothing counts as loaded in this case. Save and delete must not touch another preset's file. The state and the header should keep the project's own preset name, and its file reference, until the user loads another preset.

Today `applyRestoredState` replaces the parameters, sets the modified flag and then tries `selectUserPresetFile`. If that fails it falls back to `selectPresetByName (currentPresetName, false)` and ignores the result. When neither finds the name, `loadedPreset` and `selectedPreset` still point at whatever was loaded before. `copyStateWithPresetName` then writes that preset's name and file into the host state, and save and delete in the browser act on it. That is how a restored "FRIEND" project ends up saving over "VICTIM", or deleting it. The host harness shows the same thing: restoring "MY OWN KICK" produces a state naming DEFAULT.

One option is to fall back to some default preset, but that still points saves at a real file, so I rule it out. I clear both pointers instead and remember the restored name and file in new members `unlistedPresetName` and `unlistedPresetFile`. `copyStateWithPresetName` writes these when nothing is loaded. The file reference comes from outside, so I pass it through `textFromOutside`. I keep it only if `presetPathOfReference` accepts it, and otherwise store it as empty. Every path that loads, selects or deletes a real preset has to clear these members so a stale name cannot come back: `loadListedPreset`, the load branch of `selectPresetByName`, `selectUserPresetFile` and `deletePreset`. I also set `presetListChanged`, so the browser redraws with nothing highlighted.

The header currently skips a null preset in `setCurrentPreset` and takes its name only from the loaded preset. In the unlisted case it would keep showing the old name. It should pass null through to the browser and take its text from a new `getPresetNameInEffect`, which returns the loaded preset's name or else the unlisted one. If that name is empty, the header leaves its text alone.

The unit test covers two cases: a bare name, and a name with a file that is marked modified. In both, after restoring FRIEND over a loaded VICTIM, I check that nothing is loaded or selected and that the modified flag and parameter value are the project's. The saved state must carry FRIEND, the flag and the file. Deleting must return false, and VICTIM's file and the folder's file count must stay unchanged. Loading DEEP afterwards must make the state name DEEP with no file attribute. The host run's expected PresetName changes to "MY OWN KICK", and an editor test clicks SAVE and DELETE after such a restore.